When the settings store is opened read-only, the main window gives no sign of it, so users may change options and assume they will persist when they will not. The window should show a lasting read-only notice in the status bar that stays visible alongside the page messages.

In FormCreate the status bar gets two permanent widgets, m_progressLabel and m_countLabel, and transient page messages go through the normal status text. Nothing reflects whether the settings hive is writable, even though m_settings.hive() probably knows this through isReadOnly(). The notice has to survive page status updates. A plain showMessage call would be overwritten by the next page text, so I use a permanent widget. I insert it at index 0 so it sits to the left of the progress and count labels rather than being appended after them.

The text comes from Msg("CKR_SettingsReadOnly"), so that key probably still has to be added to the message tables, and RegistryHive.h must be included to reach isReadOnly(). The label gets the object name sbSettingsReadOnly so tests can find it. A test should check that a read-only hive produces the label, that it is still present after a page message, and that a writable hive produces no label.